The rich-text document model stores text as cp1252 bytes, one byte per character. Any character outside that code page cannot be held at all, so text in Greek, Cyrillic, CJK and other scripts, or typographic symbols cp1252 does not cover, gets lost or mangled on the way in. The document needs to store one full Unicode code point per character position, through its whole public interface: paragraph text, edit primitives, footnotes, object lookups and the protected-text notification. Line layout, widths and the rules of the edit operations should behave exactly as they do now.

Today every line keeps a char buffer, next to its TAttr array when the format is rich, in one allocated block. The text follows the attributes when the format is rich. The header promises one byte per character, and its interface hands std::string and char in and out: paragraphText, setParagraphText, appendText, replaceInLine, insertChar, insertText, objectForCharacter, addFootnote and the onProtectedChange callback. So the byte limit is part of the API, not just the storage, and fixing only the buffers would not be enough.

I'll switch to a code-point character type TChar, with TString and TStringView built on it, and use these across the whole document interface. The other choice the code points toward is keeping bytes and storing UTF-8. That would break the one-place-per-character model that everything here relies on: attrs[i] describing text[i], index and count in replaceInLine, offsets from lineAt, and the 10000-character chunking in insertInParagraph. Fixed-width code points keep all that arithmetic unchanged.

The storage has to follow. blockBytes and the pooled block size kPooledSize must count sizeof(TChar) per place, not one byte. The static_assert has to check TChar alignment as well, since the text now sits after the record and after the TAttr array. Every memcpy or memmove over text must scale by sizeof(TChar), because these are byte counts that were only correct while a character was one byte: reallocate, replaceInLine's tail move, insertChar's shift, splitLine. I'd rather use std::copy where the source is a view, because it can't get the size wrong. appendText now takes a TStringView, so the separate pointer and count disappear. The string helpers change too: rangeText returns TString, and insertText searches for U"\r\n". Plain-format width lookup indexes a 256-entry plainWidths table, so the code point needs mapping back through a cp1252 conversion first. Otherwise a large code point would read out of bounds. Readers, writers and callers of onProtectedChange elsewhere will probably need updating as well, and I still need to look at them.

Edge cases include the terminating zero, now a TChar written at text[keep] and text[rest]. There are also characters that cp1252 cannot represent when a width is looked up in plain mode: whatever unicodeToCp1252 returns for those must stay inside the table. Tab is still mapped to space before the lookup. CRLF splitting has to behave as before, where a lone CR, a lone LF, or CR followed by LF each end one paragraph.

Tests should check these things. Non-Latin text inserted through insertText comes back unchanged from paragraphText and rangeText. Splitting a line or reallocating it keeps every code point and its attribute. Text longer than the insert chunk spanning several lines stays intact. Plain-mode widths for cp1252 characters match the old values.